Forming a plan's node terms happens in one blocking call, BuildNodes, which can only be cancelled through a `keepGoing` callback. A caller that drives its own loop, such as an interactive front end that answers its user between pieces of work, cannot form the terms a little at a time and come back to it later. We need resumable, batch-by-batch construction whose result does not depend on how the batches are spread over time.

Today BuildNodes makes a WeightBuilder and loops over the plan's intervals, calling FormBatch(next), which returns the first interval not yet formed. After each batch but the last it asks `keepGoing`, and at the end it moves the terms out. That loop state is local to the function, so nobody outside can pause it. I will pull the loop state into an object in the header: it owns the WeightBuilder and remembers the interval count and the next interval. It offers Done, Step (one FormBatch, and nothing once done) and an rvalue Take that moves the terms out. WeightBuilder is a detail of the source file, so I forward-declare a nested Weights class that derives from it, hold it in a unique_ptr, and default the move operations and destructor out of line. The paths and the plan are only referenced, so they must outlive the builder, and the header comment has to say so.

BuildNodes then becomes a thin loop over the new builder. It still skips `keepGoing` after the last batch, and a plan with no intervals is done at once. ScreenEngine's preparation can build on the same pieces. A test should check that terms formed step by step, with arbitrary pauses between steps, equal BuildNodes' output exactly, and that Step after Done changes nothing.